Two programs can open GBP mode on the same simulated phone folder at once and write its NVM files over each other. A real phone's COM port serves one program at a time. A second program's InitGBPMode on a folder already in use should be refused with a distinct "phone in use" result. The claim must end when the first program closes GBP mode or exits, even if it crashes, on Windows as on Unix.

The shared header declares a FileLock class with acquire, release, held and file. The Unix file implements it with flock on a close-on-exec descriptor. This Windows file so far has only replaceFileAtomically and its windowsReason helper, so I need the Windows half here. I open the lock file with CreateFileW and OPEN_ALWAYS, so a missing file is created. Then I take a one-byte exclusive LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, so acquire never waits. I could deny sharing in CreateFileW and let the open itself act as the lock. I keep read, write and delete sharing open instead, so a second program always gets a handle and is refused at LockFileEx with a lock error. Any other open or lock error is reported as Failed through windowsReason. ERROR_LOCK_VIOLATION means HeldElsewhere, and I treat ERROR_IO_PENDING the same way to be careful. On every failure path the handle is closed. Passing nullptr security attributes keeps child processes from inheriting the handle. release closes the handle, which drops the lock, and the system does the same when the process dies. acquire calls release first, so a reused object never leaks a handle.

Tests should pin down several things. A second acquire on the same file is HeldElsewhere. Both the Windows byte lock and flock are tied to the handle or open file, so I expect this to show even within one process. After release or destruction, the lock can be taken again. The file is created when missing. file() is empty once the lock is released.